When the terminal shrinks below what an open dialog needs, the installer's screen breaks up. Windows are drawn cut off or overlapping, and keys pressed meanwhile act on a dialog the user cannot see. A dialog that comes back after a resize, from under another one that closes, can be left half drawn on a screen cleared for the new size. Ctrl-L also does not bring back a screen that something else has scribbled over. The wanted behaviour has three parts. A too-small terminal shows one short line stating the size needed and the size now, and keys pressed meanwhile are ignored. Once the terminal is large enough, every open dialog is drawn whole again, with its focus kept. Ctrl-L restores the full screen.

Today `follow_terminal_size` is the only hook. When the terminal size differs from `known_columns`/`known_rows`, it stores the new size, reinitialises S-Lang's screen, clears with `newtCls`, redraws the header and help line, and refreshes. Nothing records that the windows drawn before that clear are gone. Nothing handles a terminal too small for the windows. There is also no way to force the background to be repainted when the size has not changed, which is what Ctrl-L needs.

I'll move the body of the resize into a private `clear_for_size` and have it bump a `generation` counter. That lets a window stack compare each window's generation with `screen_generation()` and tell whether the window is still on the screen. `follow_terminal_size` stays as a thin wrapper with the same early return. The window stack needs a few small queries: `terminal_size_changed` to check without clearing, `terminal_size_now` to get the raw size, and `redraw_screen_background` to clear and repaint unconditionally for Ctrl-L. If the size cannot be read there, it falls back to the known size. `show_size_notice` also updates the known size and bumps the generation, because it wipes the screen with `SLsmg_cls`, not newt. It writes the message wrapped at the current width, so a narrow terminal shows it on as many rows as it has instead of cutting it off at the right edge. `drop_pending_keys` drains S-Lang's input so keystrokes typed while only the notice is visible never reach a form. The waiting loop itself, and redrawing windows in order, belong in the new window stack. Putting them there avoids pushing newt window logic into this file.

A test should do the following. Shrink the terminal to 20x5 and expect the "Terminal too small" line with both sizes. Press Enter, which must do nothing. Grow the terminal and expect the dialog whole, with focus on "Next >". Resize while a confirmation dialog is open, close it, and expect the dialog underneath whole with the header on row 0. Write garbage to the tty, press Ctrl-L, and expect the garbage gone and focus kept.